Morvanto has several rough edges around session safety and status messages. Two running instances can open the same client/rater session and overwrite each other's data. When the system ends the program and the backup fails, the exit status still reports success. When a coupled video player keeps playing but stops reporting, the counter silently stands still. Warnings on the second info line are shadowed or lost by other messages. Also, pressing the run or correct shortcut reacts only after the button's animated click. All of these should be fixed.

Right now the dialog header declares `sitzungSpeichern` as returning a bool with an optional out-parameter for names. `sitzung_.benennen` is called only after configuration and its result is ignored, so nothing stops a second window from taking a session that another running Morvanto already holds. I want `sitzungSpeichern` to return `SitzungsDateien::Ergebnis` so callers can tell what happened. That is why the header now includes "sitzungsdateien.h". I also add `sitzungBelegen`, which claims the session. If `benennen` fails, it shows `sperrFehler` to the user and leaves the window unconfigured. The exit code needs a place to live, so there is an `ausgang` member and an `ausgangsStatus()` accessor. The console test harness returns that value from main.

For the second info line, the current `journalWarnungSichtbar` check is ad hoc. SpielerAnbindung has to ask it before writing its own message. I replace this with stored warnings (`journalWarnung`, `ordnerWarnung`) that stay in front while their cause lasts, plus `zeile2Text` for the line's own text behind them. A single `zeile2()` entry point lets any caller, including the player binding, set text without clobbering a warning. `ordnerPruefen` checks the working folder. `ordnerGeprueftUm`, starting at -1000, probably throttles how often that check runs; I still need to confirm the interval in the implementation.

Shortcuts click BtRun and BtKorrigieren with an animation, and toggled() arrives about 100 ms after the key. So I install an event filter on both buttons and override `eventFilter`, so the counter starts and pauses on the key itself. `spielerAntwortetNicht` exposes the silent-player state. Tests should pin down four things: the nonzero exit status after a failed backup on signal, refusal to open a locked session, that a warning survives a later `zeile2` call, and immediate reaction to the shortcut keys.